The group harmony window's layout is off. The right-hand column starts too far right, and the curve-average labels inside their box are narrower than they could be, so text gets squeezed or cut. The averages column should sit further left and its labels should use more of the box width.

In TF_HarmonieGruppen the right column sits at a fixed x of 404, while Margin is 8 and cells are 48 by 20. In buildAverages, each curve label, coloured with its curve's colour, is placed at x 8 and given box->width() - 16. That leaves 8 pixels of padding on each side, which is probably why longer curve names get clipped. I will move RightColumn to 352, which gives the right column more usable width inside the window. I will also set each label to start at 5 with width box->width() - 7, so it gains 9 pixels of width.

I am changing these constants rather than computing positions from font metrics, because the layout already uses hard-coded coordinates. Anything else placed relative to RightColumn moves with it, but I still need to check that nothing overlaps the pair grid on its left. The read-only edit beside each label likely overlaps the wider label's area, so I need to check that it stays visible. There is no unit test for pixel positions, so checking this by eye is the practical test.